The Description File box should be checked when the user leaves the first page. Today a file that exists but is empty, has no [appearance] section, or is really a folder or a pipe is not refused there. Some of these can end the program, and some are only caught by the copy after all pages. The first page should name the fault and come back with its boxes ready for correction. Typing in the box should never end the program or hang it.

When the first page comes back, RestoreEm fills InstallFolder from SetAppearance("Appearance", "DestDrive") and "DestPath" inside a try. It catches platform::Failure and clears the box. That covers a path that cannot be read. A readable file without [appearance] still ends the program inside the key reader, and a pipe or an oversized file is never judged at all. Now that RunStepRow refuses such files before the pages with DescriptionFileFault and calls RunBackHandling, RestoreEm has to cope with exactly those files. The old catch is not enough for them.

So instead of the try/catch I read both keys through KeyIfFileServes on DescriptionFile.Text(). It gives an optional that is empty when the file cannot serve. I set the box to drive plus folder only when both are present, and otherwise to an empty string, so the next Next reports the blank folder. I keep the path read once, and the Failure include goes. DescriptionFile_Change moves to the same lookup with a bounded head read, and ApplyAppearance skips the picture when none is named. The test should cycle through a folder, a pipe, a missing file, an empty file and a file without [appearance]. For each it should expect one message naming the fault, iStep 0, the path kept and InstallFolder empty, and it should check that the pipe's reader never waited.